Converted pages always keep the template's placeholders for the author's name and e-mail address, so each page has to be edited by hand afterwards. Users want to supply both, in Shift-JIS, and have them written into the page exactly as given. A value left empty should keep its placeholder.

Today PageWriter is built from a PageSink alone. It copies title, names and texts byte for byte into its buffer and hands full blocks to the sink. Nothing carries an author or an address into it, so the page template's placeholders for them are always written out unchanged.

I'll add a small Credits value holding two Shift-JIS strings. The constructor will take it with a default of empty, so existing callers still compile and still get the placeholders. The writer keeps its own copy, because the caller's strings may not outlive it, and a private author() accessor gives the text to write where the placeholder stands. The header now needs <string>. The same value probably has to go through Converter's options; the callers now pass an empty second field there.

Tests should check that a given value appears byte for byte, that an empty one leaves its placeholder, and that the output matches across different block sizes.